In the preference round-trip test, the loop that compares every re-read field with the original puts its OpenWith1 exclusion in an unbraced, negated condition nested under an unbraced for. It is hard to read and easy to break when someone edits it. The check itself should stay the same.

The test EveryValueReadsBackAsItIsTyped sets every field from its text. It expects OpenWith1 to be Refused because that program is not installed here, and every other field to be Ok. It then walks preferenceFields() and compares preferenceText for `again` and `s` on each field except OpenWith1. That skip is written as a bare for whose only statement is an if with a != test, all without braces. The behaviour is correct, but the nesting is brittle: adding a second statement later, such as a diagnostic, would quietly fall outside the condition or the loop.

I plan to brace the loop body and flip the test into an early `continue` on f.name == "OpenWith1". That makes the exception a single obvious line and leaves the comparison unconditional inside the body. I prefer this to simply adding braces around the existing nested if because the guard-clause form states the skip directly. The OpenWith1, AutoScanVolumes and PictureTypes expectations that follow stay as they are, and nothing outside this test needs to change.